Each benchmark program fills its SQLite store with its own hand-written SQL. Every one opens a raw connection, writes its own INSERT statements against the client, item_service, invoice and link tables, and makes up its own values. The catalogue benchmark has its own copy of this too. Each copy has to be kept in step with the schema and with the app's total rules, and they already differ in how they build rows. I want one shared way to fill a bench store with a given number of clients, documents and catalogue lines, so that a schema change only needs fixing once.

In this file, `seedLines` opens its own "catalogue-seed" QSQLITE connection and starts a transaction. It prepares an INSERT into item_service and adds lines from `existing` up to `wanted`. Three out of every five lines are items, the currencies rotate through EUR, USD, NOK, GBP and SEK, the price is `10 + n % 490` with ".50" on the end, and the total comes from `CatalogueFormRules::lineTotal`. `printCatalogueFigures` counts the lines through `fetchItemServices`, closes the store, seeds up to `catalogueLines`, and opens it again. The other bench programs each have their own `populate`. The client and invoice copies use fixed NOK rows, and those copies work out totals by hand with their own arithmetic and turn off synchronous writes. None of this code is shared, so every schema change has to be made in several places.

I'll move the filling into a shared BenchStore unit. It will hold a `BenchStoreContents` description (clients, catalogue lines, currencies, and probably document counts for the invoice bench) and a `fillBenchStore(path, contents)` call. The currency list becomes `catalogueCurrencies()`, so the catalogue bench and the client bench fill in the same mix. I could lift `seedLines` out as it is, but then the other programs would still need their own client and invoice inserts. One description of the contents covers all of them. The client bench used to open a `CoreDataManager` only to create the tables before `populate`; that step goes away in its main, so `fillBenchStore` probably has to make sure the schema exists itself. That still needs checking.

Here, the fill adds `catalogueLines - existing` lines, so the store ends up with exactly `catalogueLines` lines, as before. The store still has to be released before the fill and reopened after it. The lone includes for QSql, QUuid and CatalogueFormRules become unused and can go. One edge case is appending to a store that already has rows. The shared filler must not clash with existing primary keys. The old client bench set pk explicitly from 1, while `seedLines` left it out. The shared code should leave pk to SQLite, or start numbering after the highest one in use, and the names will likely restart their numbering.

A test should fill an empty store and check the counts of clients and lines. It should check the currency spread, and check that totals agree with `CatalogueFormRules`. It should also fill a partly seeded store and check that the line count comes out exact with no constraint errors.